When one scene is cast against many times with the same rays' own triangles, for example the faces towards the sun at one sun position after another, each cast still does a lot of per-ray work before tracing starts. It hashes every ray's triangle to recognise the repeat, rebuilds the ray order from the stored places, and looks up each triangle's leaf position again through scattered memory reads. Repeated casts should find their earlier work and reuse it directly, so they cost little beyond reading the origins. Answers must stay exactly as they are now.

Today, when a cast is large enough for packets and carries `self`, `Scene::cast` works in a buffer of 6n words. It is a thread-local buffer kept up to `kKeep` (8 MiB), or else `own_scratch` when the buffer would be larger. A 64-bit mix over all of `self` gives a hash, and a thread-local `LastOrder` stores only `place` together with scene, n and hash. On a match it copies `place` back, rebuilds `ord` from it, and fills `spos` by calling `own_leaf_pos(self[i])` for each ray. Otherwise it calls `leaf_order` with the sort's working room at `u + 2n`.

The repeat path still has to hash n values, copy n places, and do n scattered leaf-position lookups plus n scattered writes into `ord` and `spos`. That is most of what a repeat should avoid. The hash also only stands in for equality: a collision would reuse a wrong order. That does not change the answers, because positions are looked up again, but it explains why `spos` could never be cached.

I want to keep, per thread, the exact `self` array along with `order`, `pos`, `place` and the origins buffer `g` in one struct. Reuse then depends on equality of scene id and a `memcmp` of `self`. That comparison is one sequential pass, cheaper than hashing, and exact, so the cached `pos` can be trusted and no lookups remain. I considered keeping the hash and just caching `spos`, but that would make a collision produce wrong leaf positions, which is not acceptable. The origins still have to be scattered into `g` on every cast, since they differ per call.

On memory, each ray now needs 8 bytes of `self`, 12 bytes for order, pos and place, and 24 bytes of origins. The bound applies to `n * (8 + 12 + 24)`, and I raise `kKeep` to 16 MiB so that similar ray counts still stay cached. Larger casts use a local `RayOrder` that is freed at the end and never remembered, unlike today, where `place` alone was kept for anything up to `kKeep / 4` rays. The sort's working room can now borrow `g` before the origins are written, because four `uint32_t` per ray fit in three doubles. A `static_assert` will record that. I set `ro.scene = 0` before resizing and sorting, so that a throw partway leaves no half-built state marked valid, and I store the scene id only at the end. Since 0 means "none", I still need to confirm that `id_` is never 0, and that a scene's tree and leaf positions cannot change while it keeps the same `id_`. The old code re-derived positions on every cast, so that risk did not exist before. The `<cstring>` include is needed for `memcmp`.

The result must not change. Whatever order is used, `order`, `sorted_pos` and `sorted_g` have to stay consistent, and the tracing loop below consumes them unchanged. Thread-local state means no sharing between threads. The `n < 2^32` guard still allows the `uint32_t` places.

Tests should cast the same rays twice and compare the results with a fresh scene's results. They should also cover: same n but one changed triangle, a different scene with the same `self`, alternating between two scenes, a cast above the keep bound followed by a small one, and n just at `2 * Packet::kMax`. In every case the answers should be identical to an uncached cast.